This file, like several other stores, still writes out its own SQL loops by hand: it prepares a query, runs it, turns a failure into an error result, and reads each row by column position. The distinct-value lists, the category list and the category-code lookup each do this separately. The category-code lookup also repeats work that another place in the data layer now owns. I want these reads to go through the shared row-reading path. Callers must get the same results, order, "not found" outcome and errors as today, with less duplicated code that can fall out of step.

Today `distinct` opens a `QSqlQuery`, runs `SELECT DISTINCT column FROM Cards ORDER BY column`, returns `Store::failure` if that fails, and otherwise collects `q.value(0).toString()` for every row. `categories` does the same with description and code from the category table, ordered by description, and reads both by position into `Category`. `categoryCode` runs a `WHERE description = ?` query and returns `Store::none` when no row comes back. Each function repeats the exec/failure pattern, the first two with a row loop, and the readers depend on column positions that have to match the SELECT text by hand.

The same change is going through the other stores. They now use `Store::rows`, `Store::each` and `Store::oneColumn` for single-column reads, and `Store::Columns` with `selectList`/`readRow` where a row fills a struct, so that each column's name and its member are declared together. I'll use the same tools here. `distinct` becomes a `Store::rows<QString>` call with a `oneColumn` reader that still uses `toString`. I keep `toString` instead of switching to `SqlValue::toText`, which the other store uses for its `texts`, because I don't want to change how a Null compares with empty text in these lists. I'll add a short comment saying so. `categories` declares its two columns as `Store::text` on description and `Store::integer` on code, and takes its select list from them. The ORDER BY stays on description, so the order doesn't change.

For `categoryCode` I won't build another reader. Another store already has `#include "data/CategoryStore.h"` added, which suggests the category lookup now sits in one shared place. `ContactsStore::categoryCode` should just forward to `CategoryStore::code`. I still need to check that `CategoryStore::code` keeps the exact semantics this function has now: an exact match on description, `none` when nothing matches, and a failure when the query errors. Some callers probably depend on telling "missing" apart from "broken".

Tests should check that `categories` returns description and code pairs correctly matched and sorted by description. With declared columns, a swapped pair would be the likely regression. They should check that `categoryCode` gives the code for a known description, `none` for an unknown one, and a failure when the database is unusable. For `cities` and `areas`, which go through `distinct`, a test should check distinct, ordered values, and should check that rows with a Null and rows with empty text come out as they did before. A query on a closed connection should still produce an error result and not an empty list.